When the program quits while a large plug-in package is unpacking, shutdown waits while the half-written staging folder is deleted, and a package with thousands of folders can take minutes to delete. Removing an unpacked plug-in folder in place can also be cut short, leaving a partly deleted folder that still holds its marker. Leftover hidden folders are only cleaned up when that same plug-in is unpacked again. Clean-up for one plug-in can also delete another plug-in's leftovers when one uuid is a dotted prefix of another. Exit should be prompt, and leftovers should be removed at start-up.

Today, when `unzipToDirectory` stops because a stop is requested, `unpackInto` calls `removeAll(staging)` unconditionally. At program exit that runs on a worker the shutdown waits for, and a staging tree of thousands of folders turns a two-second quit into minutes. `releaseSlot` and the failure path call `removeAll(folder)` directly on the live plug-in folder. If that is interrupted, the folder keeps its marker file while half its contents are gone, and `holdsPackage` could probably accept it as unpacked later. The replaced folder in the success path is moved to an "old" sibling and deleted right away, before the new folder is renamed into place, so the new copy waits on that deletion.

My plan is to make every deletion on a worker give up at exit. `removeAll` already takes a stop predicate, as the zip code's `removeAll(root, stopRequested)` suggests, so I give it a small `exiting()` that reads `WorkerThreads::stopRequested()`. Giving up is only acceptable if what remains is recognisable later. So a plug-in folder being discarded is first renamed to a hidden ".<uuid>.old-<random>" sibling and then deleted. A cut-off removal then leaves a sibling, never a marked half-folder. If the rename fails I fall back to a full `removeAll` of the folder. When an unpack stops at exit I skip deleting staging entirely. In the replace path I keep the old folder aside until the new one is in place, and only then delete it, also stoppable.

Cleanup only happens at the next unpack of the same plug-in, so I add a start-up pass, `MainUtils::removeUnpackLeftovers`. It lists the plug-in root, collects the uuids that own siblings, and on a worker takes each uuid's `run` lock before deleting that uuid's siblings. This way it never races an unpack that is writing its own staging folder. It releases the lock through `releaseSlot` so a removal requested in the meantime still runs. It stops between plug-ins at exit. Whatever starts the program still needs a look, since it has to call this.

`removeStaleSiblings` matches the glob ".<uuid>.*", so for "u7" it also deletes ".u7.x.unpacking-…", which belongs to "u7.x". I add `siblingOwner`, a regex that requires "unpacking" or "old" followed by "-" and a random part of letters, digits, "_" or "-" with no dots. Filtering glob results through it gives exact ownership. This relies on `createUuid` producing no dots, which is presumably true. A name like ".u7.unpacking-" with an empty random part matches nothing, so it stays, which is fine.

Edge cases: `removeUnpackedPlugin` still deletes the folder in place with plain `removeAll`. I leave that alone, but the pending-removal loop in `releaseSlot` now goes through the move-aside path. In the failure path, staging and the folder are both cleared stoppably. A rename failure falls back to an ordinary, unstoppable delete, which is the rare case.

Tests should check several things. Quitting during a slow, deep unpack ends within two seconds, leaves the previous copy intact, and leaves the staging folder in place. The next unpack of "u7" removes ".u7.unpacking-A1" but keeps ".gone.old-B1", ".u7.x.unpacking-C1" and ".u7.unpacking-". After `removeUnpackLeftovers` and `WorkerThreads::waitAll()`, only ".u7.unpacking-" and "u7" remain, and "u7" still reads as unpacked.